In the EQ response graph, a band set to 20 Hz or 20 kHz, or a crossover high-pass or low-pass at its stop, has its disc centred on the plot's frame. Today half of that disc is cut off, and the round handle shown on selection spills past the widget. Edge items should be drawn whole and stay easy to find with the mouse. When selected, the handle should remain centred on the item and fit entirely inside the widget.

In paintCurves, the handles, labels and marks are drawn right after the curves, under whatever clip is active at that point. Since half of an edge disc is lost, that clip is probably the plot rectangle. The item sits exactly on the frame, so only one half survives. Shrinking the plot or shifting the items inward would change the frequency mapping. Instead I turn clipping off once the curves are drawn, so the items are painted as far as the widget extends. That matches where the mouse can already hit them.

placeRoundHandle currently sets the handle geometry to the item box grown by 12 pixels on every side. At an edge, that pushes the geometry out of the widget. I compute the room left between the box and each widget edge, taking the smallest, clamped to 0..12. Using that one margin on all four sides keeps the handle centred and whole. Shifting the rectangle would have moved it off the item's centre instead.

The test should set bands 0 and 1 to 20 Hz and 20 kHz, and also cover the high-pass and low-pass items at their stops. It should check that each box sits inside the widget and is centred within 2 px of the plot edge. It should also check that both halves of the disc are painted about equally. Finally, it should hover the item and confirm the handle lies inside the widget, centred within 1 px, and is at least as wide as the box.